The recycle-bin sheet lets anyone who opens it empty the bin or restore goods. The menu sheet opens the bin for everybody. Both commands write the goods tables, so they should work only for holders of the sheet's edit right. Anyone else should get a refusal and leave the data untouched.

Right now w_spt0::ue_delete asks for confirmation and then clears jspt0. ue_resign takes the selected row and moves it back into jsptab. Neither looks at the rights in i_w0. The launcher sets parm.q1 and parm.q2 from holdsRight, and the menu sheet offers this window to everyone, so a reader can still empty or restore. I'll gate both commands on i_w0.q1 through one small private helper. When q1 is false it shows the "权限 / 不好意思，你无此权限。" box and returns false. Each command calls it first, before the confirmation question or the row check, so a reader is never asked anything. Refusing at open time would not do, because reading the bin is still allowed.

The test fixture's mode() has to start from an editor parameter, or the existing tests lose the right. The new test clears q1 and fires ue_delete and ue_resign. For each one it should pin down a single permission box, a jspt0 count of 3, no 888 row in jsptab, and the sheet still showing its three rows.